When the test suite runs under a sanitizer build, the xlsx read-back helper launches a Python reader that inherits the preloaded sanitizer runtime. The reader's own leaks or failures then break our tests. The reader should run cleanly, so only our code gets checked.

ReadXlsx finds the script from VELMORA_SOURCE_DIR, falling back to the current directory, and starts /usr/bin/python3 with it through a QProcess. It waits up to 60000 ms and treats a timeout or a nonzero exit code as a failure, capturing stderr as the error. The QProcess gets the parent's environment unchanged. In a sanitizer run that environment probably carries LD_PRELOAD pointing at the sanitizer runtime, so the interpreter gets instrumented too. A leak report there exits nonzero, and the test fails for reasons outside our code.

I'll take QProcessEnvironment::systemEnvironment(), remove LD_PRELOAD, and set that on the process. The rest of the environment stays intact, which Python may need. Clearing the whole environment would be too blunt. Setting ASAN_OPTIONS to disable leak detection would still load the runtime into the interpreter. When LD_PRELOAD is unset, remove is a no-op, so normal builds behave as before. A sanitizer-build run of the xlsx tests should pass with the reader exiting 0.